The result log writes each file's path and message verbatim, one record per line. File and folder names can legally contain line ends and other control characters. A folder named with a CR LF followed by something shaped like a time stamp and a move message could then read back as an extra record, so undo might act on a move that never happened. Each record should stay on exactly one line whatever the name holds, and read back to the exact original path and message. Names with an ordinary '%', such as "my%20photo.jpg", should still appear in the log unchanged.

Today the reader drops any torn bytes after the last CR LF, then walks the log line by line. A line that begins with a record's time stamp starts a new record. Every other line is glued onto the body of the record before it, so a name containing CR LF survives as one record. The same rule is the problem: a continuation line that happens to begin with a valid time stamp becomes a record of its own. The writer is what lets such a line appear, so the writer has to change.

I will escape every control character, U+0000 to U+001F and U+007F, in both the path and the message as '%' plus two upper-case hex digits. That guarantees no line end can appear inside a record. The reader can then treat one line as one record and unescape the path and message. Escaping every '%' would be simpler to reverse, but it would turn "my%20photo.jpg" into "my%2520photo.jpg", and the log is read by people. Instead I escape a '%' as "%25" only when it is followed by "00" to "1F", "7F" or "25", since only then could it be misread as an escape. Lower-case hex such as "%1f" is never produced by the escape, so it stays as written.

The edge cases are '%' at the end of a name, runs such as "%%25%", a '%' just before a line feed, and an embedded NUL. Multi-byte UTF-8 must pass through untouched, since its bytes are all above 0x7F. Logs written earlier with raw line ends will have continuation lines that are now skipped. Such a record probably loses its "]【" split and gets dropped, which is acceptable. The header comment, ParseResultLog and the move-finding code all need to go through the unescape.

The tests should pin down three things. First, a table of raw names against their logged forms, checking the escape, the exact round trip, and the path that ParseResultLog returns. Second, the ordinary-'%' rows, which must come out unchanged. Third, a forged folder name: its formatted line must contain no "\n2026", it must parse as one record, and FindLoggedMoves must return a single move with the true source and target.